When a loaded I/O setting, parameter or Position Table file is refused for the wrong model, the message naming the file's model and the drive's comes from three separate copies of the same helper. I want one shared version so the wording and translations cannot drift apart.

Each of CViewIOSetting, CViewParamList and CViewPosTable keeps its own anonymous-namespace ModelsNamed. It reads the file's model through ReadModelHeader and converts both that model and the drive's with fromLocal8Bit. It then returns either "The file names no model; this drive is %1." or "The file is for %1; this drive is %2." The three copies differ only in which class's tr they call, so each sentence sits under three translation contexts. Any change to the wording has to be made three times.

I am moving this into a single FileModelsText that all three OnLoadFile paths call with the same arguments. The refusal flow stays as it is: IsModelHeaderMatching still gates it, and TellUser still shows the warning with the model text as its detail. The shared version has to keep both branches, including the empty-header case. Because it uses one tr context, the translation files probably need the strings moved to that context. A test should check both wordings: one file with no model header, and one naming a different model.